The energy page and the network page of the measurement pages each lay out the same two analog-input readings as two rows of caption, value and unit. Right now that is six hand-written calls per page, and the only difference between the pages is a trailing underscore on the widget names. Keeping the two copies in step is error-prone: a row or name fixed on one page can easily be missed on the other. The analog block should be described once and reused by both pages. The widget names, rows and columns must stay exactly as they are today, because other code looks up the labels by name.

Today BuildEnergy and BuildNetwork each make six Value calls for the analog block, all in rows 6 and 7. Column 0 holds the caption label (L_AN1, L_AN2), column 1 the reading (AnalogCurrent, AnalogCurrent2) and column 2 the unit (LA_N1X, LA_N2X). The network page uses the same names with "_" appended. Both pages then set row stretch on row 8. The blocks are copies, and the copying is what I want to remove.

I'll add a private member to TMeasurementPages that takes the page, the starting row and a name suffix, and loops over the two inputs. Two of the name patterns depend on the input index, "L_AN%1" and "LA_N%1X", so those get input + 1. The reading name has an irregular form: the first input has no digit ("AnalogCurrent") and the second has "2". I handle that with an empty string for input 0 and "2" for input 1. The suffix goes at the end of every name, which puts the network page's underscore after the X, as in "LA_N1X_". I also considered passing a full table of names, or deriving every name from a single format string. A table would be no shorter than the copies, and a single format string can't express the missing "1" in AnalogCurrent. A small loop with the special case written out keeps the generated names identical to today's.

The setRowStretch(8, 1) calls stay in each Build function. The helper only fills rows row and row + 1 and leaves layout finishing to the caller. The header needs the declaration next to Value, with a comment saying what the rows contain and how the suffix is used. Anything that looks up these labels by name, such as through Set, should keep working as long as the names match exactly. That is worth a quick check.

A test should build both pages and check that all twelve labels exist under their exact previous names: for example "AnalogCurrent", "AnalogCurrent2_" and "LA_N2X_". It should also confirm that each label sits at the same row and column as before, rows 6 and 7 and columns 0 to 2. Finally, it should check that no label like "AnalogCurrent1" appears.